Opening an existing number attribute in the add/edit attribute dialog does not show its real values. The default and the limits appear cut to whole numbers, so 2.75 shows as 2 and -0.5 as 0. Anything past the boxes' range, including infinities, shows pinned at the box limit. Duplicating behaves the same way. As a result, pressing OK without touching a field can quietly change the attribute. The dialog should show each value exactly as the attribute holds it, and a field the user leaves alone should keep the attribute's own value.

Today `FillFromAttribute` sets the decimals box first, which passes the attribute's decimals on to the other boxes. It then fills the default, minimum and maximum with `std::trunc` of the attribute's values, run through `Shown`. `Shown` turns NaN into 0 and clamps everything to plus or minus `kSpinLimit`. The single step skips the truncation but is still clamped. The existing test even asserts this: an attribute of 2.75 in -0.5..9.9 shows 2, 0 and 9. A definition file with infinite limits shows the box limits, and a duplicate of -20.5..20.5 comes up as -20..20. Whatever the dialog's caller reads back therefore differs from the attribute, even when the user touched nothing.

The clamping exists because a spin box's range and decimals are fixed. I would rather make each box fit its value than pre-distort the value to fit the box. For each box, I grow its range to take in the value, infinities included, and raise its decimals to the fewest at which the text reads back to the same double. I stop at 17 decimals, so a value like 1/3 shows rounded. NaN still has to show as something, so it shows as 0.

That leaves two cases where the box cannot hold the attribute's value: a rounded value and NaN. For those I expose `IsChanged(Field)`, which tells whether a field differs from what edit or duplicate mode showed. The caller keeps the attribute's own value for any field that is unchanged. In add mode it always reports a change. This is more honest than the alternative the code suggests, widening `kSpinLimit` and keeping `Shown`. That would still lose fractions, and it would still rewrite NaN and infinities on OK.

For a frame, the shown default is `m_default[2]`, since the size is the part files keep. Because the decimals of a box may now exceed the attribute's, the test no longer asserts that every box has exactly the attribute's decimals. It checks the displayed text instead, "2.75", "-0.50" and "9.90", which shows padding to the attribute's two decimals. `GetClampedDefault` goes away, and its test goes with it: a clamped default would contradict showing the stored value as it is. Whatever still calls it needs a look, probably the code that applies the dialog's result.

The tests I want to pin down start with the edit test showing exact text. The duplicate test keeps -20.5 and 20.5. The old limits test becomes one that opens two attributes. One has a NaN default, infinite limits and a 2e7 step, and should show minus and plus infinity and 2e7 with OK enabled. The other, "contrast", has default 1.2345 with zero decimals and should show 1.2345 exactly. Both dialogs should report every numeric field, decimals included, as unchanged. Then setting the minimum to -5 on the wide one should mark only the minimum as changed, not the maximum.

Alongside this I am adding a rename mode that offers only the name. The duplicate-of-a-choice test gets one extra step. Typing "level" must report that name as in use, which confirms a duplicate does not skip its source's name the way edit does. Only then does typing "2" clear the status.